The options loader handles two common situations badly. On a first start, with no options file yet, the log reports a failure to load options, as if something were broken. When a member holds the wrong JSON type, the loader silently treats it as zero or empty. For example, a numeric "photoPath" leaves no photo folder, so photos stay on the camera, and the empty value is then saved back. The wanted behaviour is this. A missing file is noted at Info as a normal first start. Each wrong-typed member keeps its default. A warning names that member by its place in the file, so the user can find and fix it.

Today, when the options file does not exist, appoptions_load returns false and the log carries "Unable to load options". The test that removes the file expects exactly that. Nothing is wrong in that case, though: it is simply a first run. I want a single Info line, "No options file yet, the defaults are used:" followed by the path. There should be no "Unable to load options" and no Error or Warning line at all. The false return stays, and the expression fallback to "LVP_[S]" still has to hold.

The larger problem is in how members are read. A value of the wrong JSON type is currently taken as the zero or empty value of the expected kind. The strange-values test even records this: a colour component that is not a number leaves alpha at 0. The cause is probably that each getter converts whatever it finds instead of first checking the type. The cost is real, because the empty result becomes the live option and is written back on the next save. My plan is to check the type of every member before taking it. On a mismatch I keep the value the record already holds and log one warning of the form "Options file: <place> is <what it is>, not <what was wanted>: ignored".

Rejecting the whole file on one bad member would be too harsh, since one typo would cost every other setting. Ignoring the member silently would leave the user with no clue. Coercing is also wrong. "generateFilename": 1 must neither turn into false nor be quietly accepted as true. It keeps its default of true and is reported. The same goes for "true" as text for a bool, "6000" as text for a port, and true for an int. Null needs its own wording, "is null, not text", rather than being folded into the empty string.

Naming the place matters for nested data, so the reader has to carry a path as it descends. Examples are "gridColour.red", "logLevels.Info.App", "presets[0]" and "presets[0].name". Each kind of container needs its own rule. A colour or logLevels that is not an object is ignored as a whole. A presets member that is an object rather than a list is ignored. A list element that is not an object is skipped. Inside a preset, a bad name is ignored while its photoPath and filenameExpression still load, leaving one preset with an empty name. The existing rule that a missing component reads 0 stays. Only a present component of the wrong type keeps its value, so the strange-values expectation for alpha moves to 1.

The camera database and presets loaders show the same first-start and wrong-type problems. Their tests move to the same Info wording and the same by-place warnings, so the checking probably belongs in a shared reader used by all three. That still needs a look.

For the test, I want a table of cases, each loading a file with a single member. Each case should assert that exactly one warning with the expected text appears. It should also assert that the saved output equals what the defaults alone save. One case needs its own check instead: the preset element with a bad name, which inspects the loaded preset directly. Carrying that check as an optional std::function in the case struct means the test file needs <functional>.